Saving a keyword list (plain text, text with attributes, or the binary form) truncates the existing file before writing. If the disk fills up partway, the user loses the old file and is left with a partial one. A failed save should leave the previous file whole and report the real cause, such as "No space left on device".

Today `writeKeywordFileBytes` opens the target with `fopen(..., "wb")`, which empties the old file straight away. It then writes through a 1024-byte stack buffer set with `setvbuf` and closes the file early, because that buffer lives in the function's frame. A failed `fwrite` or `fclose` is reported through `fileError`, but by then the old contents are already gone. The message format, with what failed, the path in quotes and then the cause, is right and should stay.

Rather than patch in-place writing here, I want one platform helper, `writeFileAtomically`, that writes a temporary file and replaces the target only on success. It throws `FileWriteError` with the cause. Several places use `QSaveFile` for a similar job, so they should move to the same helper, and this writer goes away with its buffer constant. Its callers still need a look so that they call the helper and keep the "Cannot write file" wording. A test on a small filled tmpfs should save each of the three forms, expect exactly one message naming the path and "No space left on device", and find the old bytes unchanged. It should skip where such a disk cannot be mounted.